When `Regex::search_before` finds an anchored match, it runs the match twice: once without a region to test it, and again with the region to get the groups. Every hit costs twice. The result should be the same, and each candidate should be matched only once.

Today `search_before` walks candidate positions, skipping UTF-8 continuation bytes, bytes that fail the `starts_.first` filter, and positions whose preceding byte fails the `starts_.before` filter. At each remaining position it calls `onig_match_with_param` with a null region, on the idea that a failed try is cheaper that way. When a try succeeds, it calls `onig_match_with_param` again at the same position, this time with `parts.region`, and then copies the groups. So every successful search pays for the match twice. With the pruning that now happens upstream, where expressions that match nowhere later are dropped, misses are probably rarer, and the doubled hit matters more. The cost of passing a region on a miss is small by comparison.

I will pass `parts.region` on the one call and copy the groups straight from it when the result is neither `ONIG_MISMATCH`, `ONIG_ABORT` nor another negative code. On a mismatch the region may hold leftovers, but we never read it then. A test should pin down that group boundaries and the returned statuses (`found`, `out_of_time`, `gave_up`) stay identical, including a hit after several failed positions.